A promoter region's score today produces one bin per window, and the caller sums the region's evidence window by window. For long regions that means a long vector per region and a sum whose cost grows with the window count. I want the region scorer to return the region's evidence directly, together with how many of its counted windows fall in each bin. The per-window terms it weighs with should depend on how many windows the region actually counted. A region with no counted windows should get zero evidence. The result must be the same whatever order the windows are counted in.

At present scoreRegion takes a RegulationModel pointer. When one is given, the exact-scoring path fills region.bins with one entry per window: RegulationModel::kNoBin for a window left out, otherwise the model's bin for that score. The evidence is then the model's logBayesFactor over per-window scores. That is a plain sum of each window's term, kept as four running sums joined in a fixed order, with an AVX2 gather path that has to match the scalar loop bit for bit. So each region carries a list as long as its windows, and the evidence is computed per window.

Most of that is wasted work. The evidence only depends on how many counted windows land in each bin, so a bin histogram is enough. A sum over bins costs only as much as the number of bins, not the number of windows, and it gives the same bits however the windows were counted. The windowTerms also depend on a site density, and the natural density is one over the region's own count of windows. So the terms cannot be fixed before scoring; they must be asked for once the count is known.

I will pass scoreRegion a small RegionEvidence value instead of a bare model. It holds the model and a callback that returns the terms for a given window count. The scorer fills binCounts (sized to model.binCount()) from the scores it already has, skipping NaN. Then, only if region.count is above zero, it asks for the terms, folds the flat start, and sets region.evidence from logBayesFactor over the counts. With no counted windows the evidence stays zero and the terms are never requested. The flat start matters because low bins whose term equals bin 0's term can be merged into bin 0 without changing the sum. flatEnd finds the end of that run and foldFlat merges those counts, so the stored binCounts are the folded ones. I keep the callback and do not precompute a table of terms for every possible count. A callback lets the caller cache or pick the density however it likes. The alternative, keeping per-window bins and summing later, is exactly the cost I want to drop. The vectorised lane sums in the model go away with it, since the evidence no longer walks windows.

The test that checks bins and the best window against each window's own score has to change with this. It can no longer compare bins per window. Instead, as it walks each range's text, it should build its own counts from model.binOf of every window that is not left out. It should fold those counts with the same flat end when count is positive, and require binned.binCounts to equal them. It should also require binned.evidence to equal logBayesFactor over those counts and the terms the callback last produced. Exact equality is right here, because both sides sum the same bins in the same order. The count and best-window checks stay, for both the binned and the plain region.

For the terms, every fourth trial should use a tiny density (1e-12) and the rest one over the window count. A tiny density probably gives a long flat start of the terms, while the usual density gives a short one. This way folding is exercised both when it moves many bins and when it barely moves any. The callback stores its result in a local vector so the test can reuse the very terms the scorer saw.

Beyond the test, every caller of scoreRegion and every reader of region.bins needs a look. Anything that summed the evidence itself should now read region.evidence. The model's own test should also pin that the flat end really is the longest run equal to bin 0's term. It should check that the evidence from scores matches the evidence from counts, and that it stays within rounding of the plain per-window sum.